The drop-burst state is spread across loose globals: the burst ring, its next slot, and one cooldown per foot. These are hard to reset together and hard to reason about. I want them grouped into one owned pool that can be reset in one step. Tests, the benchmark and the pose tool need to follow the new access path.

Today the drop module exposes DropBursts, NextDropSlot, LeftDropCooldown and RightDropCooldown as separate externs. The header now holds them in a single pool object, Drops, with a Reset. So every reader of the old names has to move over. In this GL frame test, TearDown clears each burst by looping over the ring and assigning a default CDropBurst. ComposedPlayingFrame scans the active bursts for the particle furthest right. Both now go through Drops.bursts instead of DropBursts.

I keep the edit mechanical and leave the teardown loop as it is, even though Reset exists. Clearing only the bursts matches the allocation test's teardown. Resetting the whole pool would also zero nextSlot and the cooldowns, which changes what the fixture leaves behind. That needs a look before I switch to it. The test should still pin down the same thing: the rightmost active drop's pixel colour is unchanged.